In the tic-tac-toe quiz window, the game's commands are enabled and disabled piecemeal from many places. Start, the difficulty and level choices, the answer area, the Yes/No buttons and menu items, and Sound can fall out of step with each other, and code even asks a button's enabled or visible state to learn where the game stands. Each command should follow one clear game state every time, so no stale or contradictory command is left open.

Right now the header declares a scattered set of togglers: lockOptions, unlockOptions, EnableDifficultyFrame, setSoundEnabled and setStartEnabled. Each caller flips its own subset. lockOptions disables the difficulty and level menus and Frame3D1, and it routes the difficulty frame through HINFO1::ScratchNumber. ChooseDifficulty enables or disables Panel3D7 by itself, and buildMenus hides mOY and mONo up front. Worse, the logic reads the widgets back: SquareClick and ShowDirections test Command2->isEnabled() to mean "no game", and AnswerChosen tests Command4[0]->isVisible() to mean "awaiting Yes/No". State kept in widgets drifts as soon as one path forgets a toggle.

I'll add an explicit phase member (NoGame, Choosing, Asking, Judging) and one showCommands that derives every command from the phase plus the difficulty. That means Start, the difficulty and level choices, the answer area, Yes/No and their menu items, and Sound. The old helpers go away, and settleQuestion replaces unlockOptions after a square's question is done. The menu's Yes/No need one extra bit, judgeItemsShown_, because in None difficulty a reveal shows them even for an already judged question and a judgement hides them. Phase alone doesn't capture that. showCommands takes an optional focus widget so focus moves before a control disables or hides; SquareClick passes the window itself so Enter/Space press nothing. A test should pin down that Start is available only in NoGame, that options are locked in Asking and Judging, and that Yes/No are visible only in Judging under None difficulty.